The place and flight-log code (places, nearest-place lookup, logger kinds, flight log building) sits under the `records` namespace and header directory, next to the raw record code. That is misleading. It is logbook logic and should live in its own `logbook` home, so the book layer's dependencies read honestly.

Today this header declares `loadPlaces` and `storePlaces` in terms of `records::Place` and includes "records/places.h". The flight-building code also reaches into `records` for `nearestPlace`, `placeText`, `positionText`, `LoggerKind`, `DEFAULT_TAKEOFF_SPEED_KMH`, `FlightLogBuilder`, `FlightLog` and `FlightEvent`. The places command does the same for `readPlaces`. All of these describe the logbook rather than raw records. So I am moving them to a `logbook` namespace and a "logbook/" include path. Genuine record pieces, like "records/record.h", "records/time.h" and the figures builder, stay where they are.

This is a pure rename with no behaviour change. Every user of the moved names has to switch its include and its qualification together, or the build breaks. A namespace alias in `records` could soften this, but it would leave the misleading name alive. I would rather fix every caller, including any tests and build file entries that still need a look. The existing tests should pass untouched apart from the renamed qualifiers.